When a save or other file operation fails, the message shown is only the bare stock text, such as lang text 49 for a failed recipe write. It names neither the file involved nor the reason. Users cannot tell which file the disk refused or why, so they cannot fix the cause. The message should name the file and say why it failed.

Today the failure paths show only the stock language text. When the recipe editor's write fails, the message is just GetLangText(49). The editor stays open and WorkRecipe keeps the new title, so the user can try again. Still, nothing in the message says which file or what went wrong. The same thin messages show up for key figures (528), portion units (528), new books (166), renames (766), compression (45, 231) and HTML export (131). I want every one of them to carry the failing path and a short reason, such as a folder sitting where the file should be, an I/O error, access denied, a file too large, a missing file or a non-empty folder. That means the message-building code in the shared file layer probably needs to change, not each caller on its own.

The tests should not hard-code the full wording in many places. Instead they can build the expected text with shared test helpers, with calls like test::FailureText(id, path, reason) and test::WithFailure for texts that are already formatted. In this editor test the failure comes from a folder standing where the book file goes, so the expected text is FailureText(49, bok, kFolderThere). The rest of that test stays as it is: the index title is still "Rezept 0", rewriteCount is still 0, and the later retry still succeeds.